When a pool first runs a device's LUT generation, the model kit gets parsed twice: once for the probe, and then again by each task as it loads its circuit for the rows. That is wasted time at the start of every generation. The first tasks should start loading their circuits while the probe is still running, then use those circuits for their rows once the probe has answered, and the table values must not change.

Right now fetch_wl_with_retry takes only the context, w and l, and their indices. The pair's first request builds its netlist and loads it, holding the circuit when ctx allows. The netlist needs what the probe found, because the saved vectors come from plan_.saved. That is why no task can start loading before the probe answers. My plan is to load each early task's first netlist with nothing in particular saved, using a request built from the skeleton plan. Then, once the probe answers, the rows' first request runs on that held circuit and asks by command for the vectors its netlist would have saved. I'm keeping the existing path as the fallback for a circuit that is missing or no longer held. So the early circuit is an optional, defaulted parameter, and every other caller stays the same.

In this header I declare an EarlyCircuit holding the held circuit and the load's timing sums, so that load time gets counted. I also declare rows_load_request, with a listing flag, for building that load. whole_pair and split_pairs then pass it through. A test should check that rows produced on an early circuit match the rows from a normal load exactly, for both whole pairs and split parts.